Three keyboard problems on the grid. Shift+Tab does nothing useful, though it should extend the selection the way Shift with an arrow key does. Ctrl+Shift+1 through 9 never run the user keys' shifted variants, while Ctrl+digit works. And when someone starts composing with an input method (Japanese, for example) before the editor is open, the preedit text does not appear over the current cell. It should show there until it is committed or cancelled. These gaps hit keyboard-heavy and CJK users directly.

Today `handleKeyPress` passes `event->key()` and `event->modifiers()` straight to `FormKeyDown` and `FormKeyPress`. Qt reports Shift+Tab as `Qt::Key_Backtab`, not as Tab with Shift, so whatever `FormKeyDown` does for Tab never sees it. The user-key branch calls `hooks_.userKey(key - Qt::Key_0, shift)`. Its comment says Shift+digit "still names" the digit, but it does not. With Shift held, the key code is the symbol, such as `Qt::Key_Exclam`, so the subtraction from `Key_0` never matches and the shifted user keys are dead. That comment is wrong and should go.

I will translate the key once, at the top of `handleKeyPress`, so that both `FormKeyDown` and `FormKeyPress` get the same value. Backtab becomes Tab and the Shift modifier stays in place. I only recover the digit when both Control and Shift are held, because plain Shift+digit is ordinary typing and must keep its symbol. Recovery sits in a small static `shiftedDigitKey`. It keeps 1–9 unchanged and otherwise uses the native scan code, since the symbol depends on the layout. On Windows the digit row's scan codes are 0x02–0x0A, and on X11/xkb the keycodes are 10–18. For other platforms I use the same 10–18 test, which probably needs a look, because their scan codes may be laid out differently. When there is no usable scan code, as with synthetic test events, I fall back to the US-layout symbols `!@#$%^&*(`. 0 is not mapped, and that matches Ctrl+0 having no function.

Preedit while closed needs a hook in `CMyEdit`. `handleInputMethod` already calls `closedCommit` when text is committed with the editor closed. I will add a parallel `closedPreedit`, with `setClosedPreeditHandler`, that fires only when composition starts: the previous preedit is empty, the new one is not, and the editor is not active. Firing it on every preedit update would keep moving the box while the user types. The navigator sets the handler to `positionEditorEmpty()`, which places the closed box over the current cell, and clears it in the destructor next to the commit handler.

The tests should cover three things. Tab moves one column right, and a following Backtab with Shift gives selection bounds left 1 and right 2 without activating the editor. Ctrl+3 records (3, false), Ctrl+Shift+Exclam records (1, true), and Ctrl+0 records nothing. A preedit event sent to the grid after `goToCell(2, 3)` leaves the editor inactive, puts the caret inside that cell's rect and shows the surface. An empty cancel event then hides the surface again.